Font family names in RTF do not reliably survive reading and writing. Real documents put alternative names and panose data inside font entries, sometimes use old font tables without groups, encode names in the font's own code page (for example Japanese names under a Shift-JIS charset) or as Unicode escapes, and escape semicolons and braces. Our writer can also emit names that our own reader cannot take back. Every such family, including one chosen through a missing font number that should fall back to the document default, needs to come back exactly as written, so the formatting does not silently change fonts.

Today the writer builds a font table name by running the family through escapedText and then replacing semicolons with \'3b. That sends the name through the general text escaping used for document text, but inside a font table the reader only understands \'hh and \uN. Anything else that escaping emits there probably gets lost or corrupts the name when it is read back. So the writer needs its own encoder for family names. Printable ASCII goes out as it is, except backslash, braces and semicolon. Every other character, those four included, becomes \'hh when Windows-1252 has it above 0x9F, and \uN followed by a question mark otherwise. I will pull that per-character choice out of escapedText into a shared encodedCharacter, so body text and font names cannot drift apart.

On the reading side, the font table has to cope with several real-world shapes. Skipped destinations such as \*\panose and \*\falt must not add to the name. An ungrouped old table has to split on \f and the semicolon. Hex bytes must be decoded with the code page implied by \fcharset, and \uN must be honoured. An escaped brace or a \'3b must become part of the name, not end it. Stray text after an entry's semicolon names no font. A \f number missing from the table falls back to the font set by \deff. Control characters should be dropped from names, tab included, while a no-break space is kept. The reader's keyword handling is being reworked into a single lookup per control word anyway, so these font cases fit into that pass rather than into more string comparisons.

I considered only patching fontName to also escape braces, but the reader would still have to accept whatever escapedText emits, and each new escape in body text would quietly become a font table problem. A dedicated, narrow encoder keeps the writer within what the reader is known to parse.

The tests should pin each case down through a data-driven fontNames test. Each row reads a small document, checks the family of the run holding "x", then writes and re-reads it and checks the same family again. The rows cover plain, alternative name, old table, Shift-JIS charset, Unicode, escaped punctuation, no-break space and tab, control characters, trailing junk and the \deff fallback. The existing test that reads a document produced by the editor should also write what it read and re-read it, comparing describeRuns, so any attribute our writer drops shows up.